The XRPL screen controller reads the typed amount through pass-through accessors that it inherits or keeps for itself, rather than from the send flow that owns that form state. The other chain screens and the EVM send controller are being moved onto the flow object, so XRPL should read the amount from the flow too. That keeps every screen on one source of truth for what the user typed.

Right now validAmount, amountProblem and estimateSend in XRPLScreenController call amountInput() directly. That is probably a forwarding getter on the controller or its base, which duplicates the flow's state. The sibling controllers (Bitcoin, Solana, TON, Tron) are switching to flow()->amountInput(), and SendController is switching to flow_->…. The Solana tests now set fields through c.flow()->setAmountInput and c.flow()->setRecipient. So the forwarders look set to go, and XRPL has to stop calling them or it will no longer compile. I could leave the forwarders in place as a thin layer. But that keeps two ways to reach the same value, and the point of the move is to have one.

The behaviour must not change. For a token send, validAmount still checks validRLUSDAmount; otherwise parseXRP must be greater than zero. amountProblem still returns nothing for non-token sends and for text that is missing or zero, and for any other amount it reports rlusdAmountProblem. estimateSend still captures drops and the RLUSD value from the same string. The trimmedRecipient and sendToken calls stay as they are. Whether they are base members that survive this move still needs a look. Any XRPL tests that call setAmountInput on the controller directly probably need to go through flow() as well. A test should set the amount through the flow and show that formValid and amountProblem react to it, for both XRP and RLUSD.